The fake-HDFS test fixture is the only thing that can load libfakehdfs.so the way the module's loader loads libhdfs: dlopen, then one lookup per entry point. Other suites, such as the upcoming Hadoop servant filesystem tests, need that same loaded table. Without it they would have to copy the loader and its entry-point list, and those copies would drift apart.

Today the fixture's source file has a private `load()`. It dlopens `Fake_Cluster::library_path()` with `RTLD_NOW`, and adds `RTLD_DEEPBIND` unless `HOST_SANITIZER_BUILD` is set. It then resolves each name in `FAKEHDFS_ENTRY_POINTS` with dlsym and appends " missing <name>" to `error` for any that fail. It looks up `fakehdfs_flush_counters` with no error if that is absent. The result sits in a function-local static behind `libhdfs()`, loaded once per process and never closed. The `Libhdfs` struct and the macro live in the fixture header, the struct under `fakehdfs_test`, so other suites can reuse them only by including the fixture header.

I'm moving the table and its loader into the fakehdfs testing library so every suite shares one definition and one process-wide handle. The other option is to duplicate the loader in each fixture, but that would mean two dlopens and two entry-point lists to keep in sync. The fixture header now includes the shared table header, aliases `fakehdfs::Libhdfs`, and initializes `lib` from `fakehdfs::libhdfs()`. This file drops `load()`, `libhdfs()` and `<dlfcn.h>`. I still need to check that the shared loader keeps the sanitizer flag rule, the accumulated error text and the optional flush-counters pointer. The existing fixture tests, including the new concurrency and control-edit ones, should pass unchanged against the shared table.